The enemy side of the demo scenario should give the "Red Mech" platoon of "Saddle Company" two engineer vehicles, so they can breach for the company's counterattack. Today the hierarchy builder closes "Red Mech" at the enemy's row 15 and treats everything from row 16 on as loose elements under the battalion. Engineer rows placed after the mech teams would therefore land directly under the battalion, not under the platoon. The enemy hierarchy should match the intended order of battle: the two engineers under "Red Mech", and only the mine layer and the two mortars under the battalion.

In BuildEnemy, "Red Mech" is built by MakePlatoon over the enemy unit rows 4 through 15: the four carriers and the eight teams aboard them. A separate loop then adds every row from 16 to the end of kEnemy as a battalion-level element. The platoon's last row and the loop's first row are two literals that only agree by hand. Once the enemy unit list probably places the two engineer vehicles straight after the teams, at rows 16 and 17, both literals have to move together. Otherwise the engineers either drop out of the platoon or show up twice.

I'd rather not just change 15 to 17 and 16 to 18. I'll add one named bound, kRedMechLast = 17, with a comment saying what the platoon holds and why the engineers are there. The platoon's range ends at it and the loose-element loop starts at kRedMechLast + 1. The platoon's end is inclusive, since the loop starts one past it, so the constant means "the platoon's last row". That is how the comment reads too. The file's header comment also needs to mention the engineers under "Red Mech".

I still need to check the enemy unit file itself. The engineer rows must really sit at 16 and 17, and nothing else may shift the mine layer or mortars, since this code only trusts that order. I'll also check the "Hold the Saddle" order and any tests that count enemy elements or index units by position, because they may need their expectations updated. A test should check that "Red Mech" has fourteen members, with the two engineers among them. It should also check that the battalion's loose enemy elements are exactly the mine layer and the two mortars, with no engineer listed twice.